Each node's animation pass looks up its record of what it showed before the current update twice: once to read the previous frame, opacity, scale and rotation, and again at the end to store what it shows now. Each record lives in a hash map, and the pass runs for every node on every update, so the repeated lookup costs time on large trees for no reason. The wanted outcome is one lookup per node per update. Animation behaviour must stay exactly as it is: which nodes get a track, and how new sheets and covers animate in.

Today `shownBefore` calls `try_emplace` on `shown_` for the identity. When the stored `update` differs from the running one, it rolls the entry forward: if the entry `existed`, it copies `value` into `last`, then stamps the update. It returns a pointer to `last` when the entry existed, or null. Then `animateNode` compares that old state with the node, builds a track, and at the end writes the new `Shown` through `shown_[node.identity]`. That second access hashes the identity again, even though the first call already had the entry in hand.

My plan is to have the helper return the `ShownEntry&` itself, and rename it `shownEntry`, because it no longer answers only "what was shown before". `animateNode` keeps the reference, takes `old` from `existed` and `last` as before, and assigns `shown.value` directly. I could have kept the pointer return and added a second out-value. Returning the entry is simpler, and it lets `applyAnimations` test `.existed` for the new-layer case as plainly as it tested for null before. The reference stays valid across later insertions, since `unordered_map` keeps references to elements stable even when it rehashes. In any case, the write happens before the recursion into children, which is the only place new entries could be inserted. Calling the helper twice for a layer root is still harmless: in `applyAnimations` and again in `animateNode`, the second call sees the same `update` and does not roll `last` forward again. The header declaration and its comment need to change with it.

A test should pin down that behaviour is unchanged. A node seen for the first time gets no track. A node whose frame, opacity, scale or rotation changed between updates animates from its previous state. A sheet layer that appears gets the ease-out entrance even without a transaction, and one that was already present does not. A second update with no changes should produce no new tracks, which shows that `value` was stored for the right identity.